The run state is published as a global "current" state, and any code can reach it through `runState()`. It also reads the global settings when it is built. Because of that, runs cannot be kept apart, for example in tests or on parallel threads. Each run's state should belong to that run's context and use the settings it is given.

Right now `createRunState(f)` builds the buffers and publishes them as the current run state. `releaseRunState` frees what they own and unpublishes them. `runState()` hands that pointer to anyone who asks. The console's status line is one such caller: it reads `best` from it to draw the cost, and it reads settings through the global `settings()`. Creating the state also depends on the settings, because whether it builds per-output trees follows the expansion method. So I will pass a `const Settings&` into `createRunState`. I will drop both the publishing and the `runState()` accessor. The header's comment will say the run's context points to the state while the run lasts.

Every caller has to change. The driver takes settings from `ctx.settings`. The console gets the limits and the best cover pushed in rather than pulling them. The test `RunScope` sets `context.state`, clears it again before release, and seeds the context's random generator. Tests should pin down a few things: the state is reachable only through the context, release never frees `best`, and the per-output trees show up exactly when the settings ask for them.